The test ChoosingAnEntryInPlayOpensItsBoard is hard to read. Its header still opens with an old sentence saying the daily puzzle picked in play is not played yet and the level goes on as it was. That is the opposite of what the test now checks. The scripted sequence that chooses an entry (press L in play, then click the entry) is also written out twice, once for the daily entry and once for the endless one. The comment should match what the test pins down, and the test should read as two uses of one step.

Right now the test opens with two comments that contradict each other. The first line says the daily chosen in play is not played. The second says play leaves the level for today's puzzle. The assertions back the second one: playLevel returns false, playKind becomes Daily, game.level stays 10, and the target matches the generated daily pattern. So I drop the stale first line. The test body does the same four script steps twice, once against a clock reading t and once against a clock reading u. The steps are a mouse release at 700,100, L pressed at +0.1, keys cleared at +0.2, and a click on the entry box at +0.3.

I'll fold those steps into a local lambda, choose(entry), that reads scriptClock itself. A lambda keeps the helper next to its only caller rather than adding another fixture method. It captures nothing, because scriptClock, scriptMouseFrom, scriptKeysFrom, clickFrom and entryBox are all callable without captures. There is one ordering point. scriptSetPresentCost(0.01) used to sit between the mouse script and the key script. I move it ahead of the first choose, since it sets a cost rather than scheduling an event at a time. That should be harmless, but the test needs to keep passing to confirm it.

The test has to pin down the same things as before. Choosing the daily entry from play opens today's generated board while the level number stays put. Choosing the endless entry afterwards leaves the daily for the endless kind. A short comment above the lambda says what one choice does.